Part of the options dialog's page-building code does not match the project's formatter style. One statement runs past the column limit, and another is wrapped even though it fits on a single line. Running the formatter over the tree currently rewrites this code. These layout-only deviations should be removed so the formatter leaves it alone and real changes stay easy to review.

The code behaves correctly. Only its layout disagrees with the formatter. In BuildPage2, the assignment of groupMultiFolder from Place<QGroupBox> is split after the equals sign, although the whole statement fits within the limit on one line. In BuildPriorityGroup, the range-for over an initializer_list holding listPrio, btnPrioUp, btnPrioDown and btnPrioStd is one line that exceeds the limit. The formatter wants that header broken after the colon, with the initializer_list continued on an aligned second line. Other files in the project are getting the same kind of rewrap, so this appears to be a tree-wide reformat.

I apply exactly what the formatter produces rather than hand-wrapping differently. Any other layout would just be rewritten on the next run, and the point is that a later formatter pass produces nothing. I do not rename anything, reorder the controls, or change any geometry arguments such as 8, 8, 353, 97. The loop still disables all four priority controls before disabling groupPrio. No test needs to change for this file. The existing options dialog tests should keep passing, and a formatter check over this file should report no differences.